Compiling a large script spends too long on two lookups. Every label reference scans the whole label list, and every on_use user is compared case-insensitively against each name already recorded. Both lookups should cost about the same however many labels or users a script has. The results must not change: the first label of a name still wins, a missing label still gives -1, users still match ignoring case, and the slot limits still apply. The case-insensitive compare also relies on a POSIX-only header, and that dependency should go.

Right now `LabelTable::Find` walks `m_entries` in order and returns the ip of the first entry whose name matches, or -1. `InterceptUsers::Add` runs `strcasecmp` against every stored name before it checks `INTERCEPT_USER_SLOTS` and appends. Both are linear and run per statement, so a script with many labels and calls pays roughly quadratic cost. I'll keep `m_entries` as the record of every label, because `Add` still counts all entries against `LABEL_SLOTS`, duplicates included. Beside it I'll keep a name-to-ip map filled with `emplace`. `emplace` does not overwrite an existing key, so a repeated name keeps its first ip, which is what the scan gave. The map has to own its key, or point at storage that does not move when the vector grows; I'll check that in the header. Because the table now has two containers, a `Clear` method has to empty both together.

For users I'll store each name folded to lower case with `std::tolower`, taken through `unsigned char`, in a set. `strcasecmp` compares the tolower of each byte, so two names fold to the same string exactly when it reports them equal. That also removes the need for `<strings.h>`. The order of checks stays the same: a name already known returns true even when the slots are full, and only a new name is refused at the limit. Both paths still go through `Stored(name)`. Tests should cover several things. A duplicate label resolves to its first ip, and an unknown label gives -1. Users that differ only in case count once. A known name is accepted when the slots are full. `Clear` empties the table.